Results can only be saved in the program's own format or printed. There is no way to get the numbers of all data sets into a spreadsheet or another program. The File menu needs an "Export results…" command that writes every data set as CSV, so users can analyse or plot the results elsewhere.

The main window's File menu today has these items in order: Add target, Remove target, Open target, Recent targets, Open Text, Save target, Save result, Print result and Exit. The menu test compares itemsOf("mnuFile") against exactly that list. I am adding an exportResults action to the window. It writes all data sets to CSV and lives with the other grid commands in its own export source file, next to copyResults and selectAllResults. It belongs among the file commands, right after Save result and before Print result, because it is another way of getting the results out. I use an ellipsis in the label because the command opens a file dialog.

The object name will be mnuExport and the text "Export results…". The test must pin both, and the position in the menu too. I leave it without a shortcut, because the only key the keys test adds is the new Ctrl+C copy. Every mnemonic in the menu still has to be distinct, and that probably needs a check against the existing mnemonic test.